The ASCII case-insensitive letter comparison is written out separately in several reading sources, and the ".out" extension check for Mplus output files has its own hand-rolled version. These copies can drift apart. They should be replaced by one shared comparison that all of these places use.

Right now two reading sources each define a private Lower and SameLetters. One is an inline pair in a header, the other sits in an anonymous namespace. NamesMplusOutput lowercases the three characters after the last dot itself. All of them do the same thing: they fold only 'A'–'Z' and compare byte by byte. I'll put one SameLetters in the text utilities next to QuotedHead and Trimmed, declared in Utf8.h with a comment saying it compares ASCII only. I'll keep the lowercasing lambda local so no separate Lower function is exported.

Each caller then includes Utf8.h and drops its own copy. I still need to check that nothing else in those files relied on Lower. NamesMplusOutput becomes a size check plus SameLetters on the last four bytes against ".out". That looks equivalent to the old dot-based check, but a test should pin down that "model.OUT" and "a.out" are accepted. It should also pin down that ".out" alone is accepted, and that "out", "x.outs" and "x.ou" are rejected. It is also worth asserting that SameLetters rejects strings of different lengths and leaves non-ASCII bytes as they are.